Fitting a column's width to its contents in a large register is still slow. The width scan already skips texts clearly shorter than the longest one, but in a register full of dates and amounts most texts have nearly the same length, so almost every cell is still measured. This makes auto-fitting sluggish on big registers. Column fitting should be much cheaper on such data. It must never come out narrower than the widest text. It should also still behave correctly whatever the locale, including digits from other scripts.

Today FitColumn makes two passes. The first finds the longest text length in the column. The second calls grid.TextWidth on every non-empty text whose length plus one is at least that longest length. For numbers and dates that filter rejects little, because nearly all values share a length, so a large register still pays for one text measurement per row. Yet those texts mostly differ only in their digits. "12.03.2024" and "01.11.2023" have the same shape once each digit is replaced by the widest digit. That shape's width is an upper bound for every text with that shape, so measuring each distinct shape once is enough. I find the widest of '0' to '9' by comparing each one's width against the widest found so far. Then for each candidate row I map digits to it and keep a small list of shapes already measured.

I build the shape in a fixed 64-char16_t stack buffer and compare it as a QStringView against the stored QStrings, so an already-seen shape costs no allocation. Texts longer than the buffer are measured directly. So is everything once the list holds MaxShapes (64) entries, which bounds the linear search. A register's formats produce only a few dozen shapes. A column that exceeds the cap, for example one with digits from another script that are not mapped, simply falls back to the current cost. It does not slow down quadratically. The result can be slightly wider than before, never narrower.

A test should check that the fitted width still covers the widest actual text, including when the widest digit is not '0'. It should also cover the fallbacks for long texts and many shapes. The benchmark should run under the environment's locale rather than forcing US English, so that different locales' date and number forms can be compared.